The command-line commands don't behave alike. `mekuri days` names a file it cannot read without quotes, while `mekuri search` gives a path, so scripts and users get differently worded messages for the same problem. `days` also treats a start date after the end date as an empty period, printing nothing with no complaint, when it should probably be refused with a message. Messages should quote file names the same way in every command, and a reversed period should not pass silently. The process-level tests should check the unified wording and run Mekuri one shared way rather than each in its own way.

This test runs `mekuri days` as a real process through its own `Mekuri` helper. The helper builds a shell command that unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `QT_QPA_PLATFORM=xcb`, sends standard error to a temp file named after the pid, reads standard output with `popen`, and turns the `pclose` status into an exit code. The search test has its own fork/exec version of the same thing. I'm moving both onto a shared `RunMekuri` in `mekuri_process.h` and aliasing `TRun` to its `TOutcome`, so the assertions on `status`, `out` and `err` stay as they are.

`days` tests pass an extra environment and sometimes a different program. To keep that, I run `/bin/sh -c "exec env <env> '<program>' <args>"` through the shared runner. The arguments are already shell-quoted by the callers, and `exec` makes the exit status the program's and not the shell's. With an empty `env`, `env` just runs the program. I still need to confirm that the shared runner clears the display variables the old helper cleared. Otherwise a run under a desktop session could try to open a window. With the helper gone, the `popen`, wait and pid includes go too. `sys/stat.h` stays because the unreadable-file test needs it.

The behaviour changes come from the shared command helpers. Unreadable files are now reported through one message with the file name in double quotes, so the `days` expectation becomes `ファイル "<name>" を読めません`. Search now checks the bare `202613.dat` in quotes, so the old path-based check there no longer applies. The other thing is the new period check, which gives a message when the first date comes after the last. Probably `days` uses it, so `2027-11-01 2026-01-01` no longer gives an empty list with a plain status. That case has to leave the inclusive-bounds table, which only expects output.

A test should pin down the exact quoted wording for the unreadable file. It should also check that the other days are still listed with a tab after the date, with status 2. The reversed period should get its own case that checks the refusal: status 2 and a message on standard error. Whether that case already exists elsewhere in this file or still needs writing is something I have to check.